Listing vectors from the real service over the segment store can silently lie. If the store's index selects IDs for a page but reading a vector's data fails, that vector is simply dropped. The listing then answers 200 with the unreadable vectors missing, as if they had never existed. A client copying or auditing the store would miss them unseen. A failed read should reach the caller as an error, so the HTTP listing answers 500 with the read failure. A vector that was really deleted between selection and read should still just be left out. An IDs-only listing, which needs no vector data, should keep working.

Today Service::ListVectorsPage selects page IDs through SelectVectorPageIDs and then, unless the page is ids_only, calls GetVector for each ID up to the limit. It drops any ID whose read fails, whatever the reason. It also returns an empty page when the IDs themselves cannot be selected, because the page type carries no error. A store read failure therefore looks the same as a deletion. The sharded service already has a checked path: its local ShardPage helper prefers ListVectorsPageChecked when a shard advertises kCheckedPage. The plain Service has no checked path worth using, so the handler's listing over it gets the lossy page.

I'll move the body into Service::ListVectorsPageChecked, returning Result. A selection error is returned as is. A GetVector error is returned unless it is index::ErrVectorNotFound, which still means "deleted meanwhile" and is skipped. ListVectorsPage becomes a thin wrapper that returns an empty page on error, for callers of the old signature. The cursor logic, keyed on the last selected ID, stays as it is. An ids_only page never calls GetVector, so it cannot hit a data read. ShardPage's capability check probably belongs in a shared ReadVectorsPage that the sharded service and the handlers both call. I'll drop the local helper and use that, but I still need to check where ReadVectorsPage lives and that Service reports kCheckedPage.

The test builds a real segment-backed service and fills it with two vectors through a first instance, which it then closes. It reopens the service over a FaultFileSystem. It checks that the listing first answers normally, then injects endless read faults on ".dat" files. The full listing must then answer 500 with "input/output error" in the body. The ids_only listing must still return both IDs, which pins that IDs come from the index and not the data files.